Test fixtures that set up analysis and scorecard sessions each build stored data sets by hand, and the copies have drifted: some skip rewriting the data set directory or always write files without a peak section. Every fixture should store a data set the way an import leaves it.

Today the AnalysisSession fixture's AddDataSet numbers the new file from the current size of app.dataSets plus one. It fills a DataSetEntry with the title, water years, stream class and a peakFlag taken from whether the record has peaks. It then writes the data set file, appends the entry and rewrites the directory. The scorecard fixtures copy most of this but always pass false for peaks. One of them never rewrites the directory. So tests in different suites stand on different on-disk states. I am moving the sequence into one inline helper in the shared test support header, next to StoredRecord, and pointing all three fixtures at it. A per-fixture fix would only let the copies drift again.

The helper keeps the ASSERT_TRUE checks. Inside a void function a fatal assertion only leaves that function, which is the same as before, when the checks sat in the fixtures' own void methods. For the scorecard fixtures, stream class now defaults to 1, and a record with peaks now gets its peak section written. Those suites probably pass records without peaks, but I still need to check they pass unchanged. The support header needs string, and the alteration scorecard test must include the ProjectFiles support header.